The door hands the transfer module a start record with no video callback, so it is unclear what happens when an app sends video. The door should accept and drop app video, and the whole start record should be checkable in a unit test without starting P2P.

Today Orvi_P2pInit zeroes a TransferInitInfo and fills it inline. It sets the audio and event callbacks, the talk-back settings (kTalkCodec, 8000 Hz, 16 data bits, channel 0), live_mode 0, max_clients and a copy of Orvi_GetMediaInfo(). recv_video_cb stays null. I still need to check whether the transfer module guards against a null video callback. A real no-op is cheaper than relying on that. The record also cannot be inspected because it lives inside a once-only init, behind the `inited` flag, that goes on to set link ops and call orvi_ipc_tranfser_init.

So I will move the filling into its own declared function and declare the no-op video callback beside the other callbacks, and Orvi_P2pInit will call the new function. Stubbing orvi_ipc_tranfser_init to capture the record would also work, but it is more fragile. A test should pin each callback pointer, talk codec, sample rate, data bits, channel, live_mode, and that max_clients is the value passed in.